In a CP932 session, batch-convert progress labels and core error messages decode paths as active-code-page bytes. UTF-8 folder and file names therefore show garbled. Paths should display as the user sees them: UTF-8 names decoded as UTF-8, legacy CP932 names still readable. Engine notices during a run should also reach the user.

Right now RunLabelText matches a UTF-8 progress literal, or that literal converted to the active code page, and passes the remaining path bytes through BytesToQString. CoreMessageText in this header tries UTF-8 first and falls back to code-page bytes. Both treat a path as code-page text. A path is really the file system's own bytes, so a UTF-8 Japanese name in a 932 session gets mangled. A message that mixes a code-page literal with a UTF-8 path fails UTF-8 as a whole and is decoded wrongly throughout.

I'll keep the literal prefix match but decode the tail with a per-name path decoder that tries UTF-8 first and falls back to CP932. CoreMessageText moves into the shared string-conversion header, where it can split a file-error message into its path and cause parts. I'll drop its declaration here. The sink also gains a RunNotice override, so the engine can show information messages during a run. A test should run both tools in a 932 session over UTF-8 folders plus a legacy CP932 folder, and check that the labels show the names decoded.